The simulated runtime only answers a power check at once or never. Tests need a third case: the answer arrives after a delay, with time passing and ticks running meanwhile. This lets them exercise what happens while a check is pending. An answer slower than the real wait never arrives.

Today sendPowerCheck looks the action up in scriptedChecks_. With no entry it returns yes. With a stored answer it returns that answer right away. With an empty optional it counts itself into checksWaiting_, pumps until nowMs_ reaches nowMs_ plus kPowerCheckWait, and returns an empty PowerCheck. So nothing can model a slow platform reply. I'll store a small record holding the optional answer and a delay in milliseconds, and keep the existing pump path rather than adding a separate timer. An answer with afterMs at or below zero returns immediately, as before.

Otherwise the check waits. If there is an answer and afterMs is under kPowerCheckWait, it pumps to nowMs_ plus afterMs and returns the answer. If not, it waits out the full period and returns nothing. Note the strict comparison: a delay exactly equal to the wait gives no answer. The header gains a defaulted `after` parameter, so existing callers keep working, plus powerCheckWaiting() so tests can see a check in flight. Tests should pin down three things: an answer just under the wait arrives once that much time has passed, one at the wait limit is lost, and ticks keep running during the delay.